The family find list on the parishioner form fills slowly when there are thousands of families, and the user waits each time it is built. Every entry shows the family's name with its place (envelope, street, city), so families of one name can be told apart. That must stay. The list should simply fill noticeably faster, with the same entries in the same order.

Right now FillFindList refreshes the find list's data control and then calls shared::FamilyPlaces(m_familyDb). That is a separate read of every family's place into a map keyed by ID. Then, for each row, it looks up the "ID" and "Salutation" fields by name and asks FamilyChoiceText to find the place in the map. So there is an extra query over the whole table, two name lookups per row, and a hash lookup per row. On top of that, FamilyPlaceText builds a QStringList of trimmed temporaries and joins it, for every entry.

My plan is to widen FindListSource so the same query also returns Envelope, [Street No], [Street Name] and City. Each row then carries its own place, read through FamilyPlaceOf(rows), and the map is skipped. The control's source can still be something other than FindListSource, for example after another order is chosen. So I compare RecordSource() with FindListSource() and fall back to the map read in that case. That is probably better than assuming the columns are there. I fetch the two FieldValues once before the loop, on the assumption that they follow the current row. That assumption needs a check in db::Recordset.

I also rewrite FamilyPlaceText to build into one reserved QString from trimmed QStringViews. A test should check that it gives exactly the old text: empty parts are dropped, a street with only a number or only a name has no stray space, and both ways of filling the list produce the same entries.